The test helpers for building and reading zip archives are split across two namespaces: some live in `parcelo::test`, others in `parcelo::testing`. Several helper names also suggest they belong only to the directory-manager tests, even though the SFX, signed-executable and directory read/write suites all use them. The in-memory stream is one example; the zip entry and layout descriptions are others. Test authors have to remember which namespace each helper is in and live with misleading names. I want all shared helpers in one namespace, with names that say what they are. Test behaviour should not change.

This SFX test file pulls in helpers from two places. `ReadFileBytes`, `TDirTestStream`, `TFixtureEntry`, `TZipBuilder` and `WriteFileBytes` come from `parcelo::test`. `NativeErrorOf` and `TTempFolder` come from `parcelo::testing`. The body also qualifies calls by hand: `test::Field` reads the local header offset, and `test::Put32` patches the directory offset in the expected bytes for the empty-archive case. The same split shows up in the directory-manager read and write tests and in the signed-executable tests.

The root of it is that the zip fixture helpers carry names that tie them to the directory-manager tests. `TDirTestStream` is really a general in-memory stream. The SFX tests use it to read back a written archive, and `SfxAppendArchive` uses it as a seekable output whose `WriteRoom` limits how much can be written. `TFixtureEntry` and `TFixtureLayout` describe a zip entry and where the parts of a built archive sit. So I am renaming them to `TMemoryStream`, `TZipEntry` and `TZipLayout`, and moving everything into `parcelo::testing`, which the temp-folder and native-error helpers already use.

I considered keeping the old names as aliases or leaving a `test` namespace that forwards into `testing`. That would spare some edits, but it keeps two spellings alive, and new tests would keep picking either one. The number of call sites is small and the change is mechanical, so I would rather move everything at once and have one name for each helper. In this file that means the using-declarations at the top, the zip64 entry in `AddEntries`, the streams in the read-back checks, the output stream in `SfxAppendArchive`, and the two qualified `Field` and `Put32` calls. I will keep the using-declarations in alphabetical order so the list stays easy to scan.

Name lookup needs care here. GoogleTest has its own `::testing` namespace, and it contains a `Field` matcher. These tests sit inside `namespace parcelo`, so an unqualified `testing::Field` should find `parcelo::testing` first, because that namespace is in an enclosing scope and is found before the global one. The using-declarations spell out `parcelo::testing::...`, so they are unambiguous. Any test code that refers to GoogleTest matchers as `testing::` from inside `parcelo` would now resolve to our namespace. I still need to check the other suites for that and write `::testing::` where it applies.

Beyond this file, the shared helper header and its implementation have to move their declarations into `parcelo::testing` and rename the three types. The directory-manager write tests, the hostile-archive read tests (whose `Break` callbacks take the layout type), and the signed-executable tests all need the same updates. Other suites may include these helpers too, so I will search the whole project for any remaining `test::` qualifiers and the old type names.

This is not meant to change any behaviour, so no new test is needed. What has to hold is that every affected suite compiles and passes with the same assertions as before. In particular the checks on the stub-shifted offsets, the directory comment, the entry counts and the short-write reporting of the output stream must stay unchanged. A clean build with none of the old names left is the real check.